When I type a port into the connect box by hand instead of picking it from the list, "COM7" or "com7" is not treated as port 7 the way the list item is. Stray spaces around a typed device path also break the open. Typed COMn names should open the same numbered port, and surrounding whitespace should be ignored.

Today connectToScale treats the combo box in two ways. If shownComboPosition finds a matching item, the port is PortId::numbered(position + 1). Otherwise the raw currentText goes to PortId::named. So typing "COM7" with nothing matching, or in lower case, names a device literally called "COM7" rather than port 7. Untrimmed text like " /dev/no-such-tty " is passed through with its spaces. I'm moving the choice into a selectedPort() const helper, declared in the header, which now includes the serial_channel header for PortId. The helper keeps the list lookup first. It then trims the text and matches ^COM([1-9][0-9]{0,2})$ case-insensitively. A match is numbered only if the number is at most kHighestPortNumber, which is 255.

Edge cases are COM256 and forms with a leading zero such as COM07. The regex rejects COM07 and the kHighestPortNumber check rejects COM256, so they fall back to named devices. The test drives typed text through the connect button and checks that the failure details start with the expected device. " /dev/no-such-tty " should give "/dev/no-such-tty", "COM256" should give "/dev/COM256", and "com7" should give "/dev/ttyS6". The test skips any case whose device really exists.